The per-value row counts a table keeps for unique checks can go wrong. Counting lets messages run, so a handler can change the rows mid-count. An allocation failure partway through updating counts can leave them wrong or abort a row change. The counts must always stay correct, and row changes must never fail because of counting.

Right now RowsHolding adds an empty counted field to FCounts first, then walks FRows calling ProcessMessages on each row. Any handler that posts, deletes or replaces rows during that walk changes the table underneath the count. The count ends up wrong, and the pointer into FCounts may no longer be valid. So I'll build the counts into a local TValueCounts with messages not running, and append it to FCounts only when the walk is done. The header comment that promises messages run while counting has to go. The benchmark's claim that a save's check costs nothing per row also goes: it still reads each row's status, so its complexity is oN.

CountRow can throw when TValueCounts::Add grows its slots. It is called from inside row changes such as Post, and a throw there would leave the change half done. I'll make CountRow, RecountRow and DropCounts noexcept. If counting fails, CountRow drops all counts, and they are rebuilt the next time they are asked for.

Grow should allocate the new vector before it touches FSlots, so a failed allocation leaves the old slots as they were. In Post, packing the buffer must come before the old row is uncounted, so a throw from Pack leaves both the row and its counts untouched. Tests should cover two things: a forced allocation failure during a post still posts the row and leaves correct counts, and a changed-row check after that failure returns the right number.